Users want to be able to save a table's look as a named style, reuse it, and delete it later. Today the editor has no place where user styles live. The editor and the command-line tool should both find saved styles in the same standard per-user data folder. That way a style saved in one can be used from the other.

Right now RunEditor fills in the editor state with the last folder, the settings path and the loaded settings. Nothing records where user-saved table styles should go, so the style gallery and the save-as-style command have no folder to read from or write to. Styles are user data, not settings, so they belong under XDG_DATA_HOME (falling back to .local/share) in a program subfolder named styles. That is a different place from the settings folder that sits next to the program folder. I'm putting the lookup in one helper in the style-file code, StylesFolderFrom, so the editor and the CLI can't drift apart. Here I set state.stylesFolder from the environment I already read for the settings path.

The CLI main needs the same folder passed into RunCli. It also has to copy argv before QGuiApplication starts, because Qt would otherwise take "--style NAME" as its widget style and drop it. Tests should point stylesFolder at a temporary folder. They should check that a saved style shows up after the built-in ones and can be deleted, that a broken JSON file produces a warning, and that applying a style is a single undo step.